The link to the customer display loses time and bytes at the edges of an exchange. A wait for the answer can run to its full limit when the answer byte came in just before the wait began. Closing a port puts back its earlier settings while sent bytes may still be on their way: a pseudo-terminal or USB adapter takes bytes long before they cross the line, so the display hears its last bytes at the wrong rate. The emulated display should also take honest line time for every request and reply, including the first one after a pause. Timing tests should hold all three in place.

The timing tests so far drive the display emulator and check that an answer ends a wait when it comes, not at the limit. They never look at the two ends of an exchange that matter most on a real line. One is the moment between the caller last checking `bytesWaiting` and the start of `waitForMoreInput`. The other is `close`, which restores the port's previous settings. The emulator paces bytes through its line model, but nothing checks that a reply after a quiet spell still takes its line time rather than coming back early.

I see three likely causes. The first is that `waitForMoreInput` probably waits only for a new readiness notice. A byte that landed before the wait began then goes unnoticed until the limit, here `protocol::AnswerLimitMs`. The second is that closing restores the settings as soon as the writes return. That is too early, because the driver has buffered bytes that are not yet on the wire, and with a port another program left at 19200 the display at 9600 hears its tail as noise. The companion CLI test runs three paced displays on ports left at the other rate and expects every download, verify and apply to arrive whole, which makes this concrete. The third is that the emulator's pacing state, kept in `DisplayLine::crossed` with `m_nextDoneMs`, may not measure a reply after a pause from the right starting point. I still need to check that against the reply path.

For the first test I don't want the emulator, because its own scheduling blurs the window I care about. I'll open a pseudo-terminal of the test's own with `posix_openpt`, `grantpt` and `unlockpt`, and let the port open the device end by its `ptsname`. A second non-blocking descriptor on that device end lets the test `poll` until the written byte actually waits there, and only then start the wait. That makes "arrived before the wait" a certainty, not a race. Both descriptors are closed in the destructor, and the helper cannot be copied so that nothing is closed twice.

The edge cases come next. Before anything is delivered, `bytesWaiting` must be zero. After delivery, the wait must finish well under half the answer limit and leave exactly one byte waiting. Then a second `waitForMoreInput(300)` must not return early just because a byte is already known to the caller. I'll allow it to end from 250 ms, and afterwards `readAll` must still give the single byte. For closing, I send 60 bytes and require the whole send-and-close to take at least `lineTimeMs(60, LineSettings{})`. No line is faster than its rate, so any shorter time means the settings went back too soon. For the emulator I run at 9600 and 19200, with pauses of 0 and 300 ms. Each exchange is an escape, a read request and `protocol::ReplySize` reply bytes, and it must take at least its line time less 2 ms for rounding at each end.

Other pieces have to change alongside this. The port's wait and close need fixing, and I still have to read how each is built. `DisplayLine` moves out of the emulator's main source into its own header, probably so it can be shared and tested, and the old buffer cap constant goes with that cleanup. A helper that sets a terminal's rate is needed by the CLI test and by the measurement tool, which also gains a check on how soon the record follows the display's answer.

The tests pin down three things. Early input ends a wait at once, while input the caller already knows of does not. Closing takes no less than the line time of what was sent. Every paced reply costs its full line time, including the first one after a pause.